Changed settings are written by a throttle that counts whole calendar seconds. So the wait before a write ranges from just over one second to nearly three, and a clock changed by hand or by a time sync disturbs it. A change should be written once strictly more than one second has passed since the last write attempt, measured on a clock nothing can set back.

Today systemClock returns _time64, which gives calendar seconds, and saveIfDue skips the write while now lies between lastSaveTime and lastSaveTime + 1. A write therefore needs a difference of two whole seconds. Because the seconds are truncated, the real gap can be anything from a little over one second to nearly three. The calendar clock can also be set back. The code covers that by treating a now below lastSaveTime as due, which only patches over the wrong clock. I'm switching systemClock to GetTickCount64, milliseconds since Windows started. That clock only moves forward, so the backward clause goes away. The check becomes now <= lastSaveTime + kSaveGapMs, with the gap at 1000 milliseconds. lastSaveTime + 1000 cannot realistically overflow an unsigned 64-bit count. I'm also reading the clock only after the settingsDirty check.

The int64 types in SettingsClock, lastSaveTime and save become uint64, and the header comments should say the values are milliseconds. The tests' scripted clock should count milliseconds from a load time. A test should pin down that load time plus exactly 1000 does not write and plus 1001 does, and that an unchanged file is never written across many seconds. The fuzz test's fixed clock also changes type.